Each fuzzer in the harness writes its own copies of LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, repeating the output silencing, the reader setup and the return values. This fuzzer should drop that boilerplate and use one shared definition of the entry points, so every harness starts up the same way.

This fuzzer ends its anonymous namespace before declaring LLVMFuzzerInitialize, which only calls fuzz::silence_library_output, and LLVMFuzzerTestOneInput, which wraps the raw bytes in a ByteReader and runs the sample loop. The other harnesses repeat this same scaffolding almost word for word, differing only in start-up work such as warming pristine(). The common header is getting a FUZZ_ENTRY_POINTS macro that takes a start-up callable and a per-input function. It silences output before calling start-up, then builds a ::fuzz::ByteReader for each input.

So I turn the body into run_input(ByteReader& in) and move it inside the anonymous namespace, together with sample. Its return 0 goes away because the macro returns instead. This fuzzer has no start-up work, so it passes an empty lambda. The macro expands outside the namespace, but in the same file, so the internal run_input still resolves. A quick check that the fuzzer builds and still reaches the 12-bit round-trip check is enough. The behaviour for each input should not change.